Every sync pass reloads the whole remote mirror tree and the entry map from the database, even when nothing has been written since the last pass. On large trees that wastes processor time and memory churn. A pass should reuse what the previous pass read when the database is unchanged.

Right now run_pass always calls load_remote_tree, builds live_ids and remote paths, and calls load_entry_map while the rescan runs in parallel. That work happens on every pass no matter what changed. I want a store of views for each database, owned by Shared beside the personal and company databases. A lookup keyed by database address returns it, and anything else gets null, so run_pass simply skips keeping for an unknown database. Shared has to gain an out-of-line destructor because the type is only forward-declared in the header. The key is the database's versions, taken before any read. Then a write that happens during the read moves the numbers, and a view is never labelled older than it is.

Giving the views back should happen in a scope guard, so it runs on every exit path, including the early returns from KORVEL_TRY. It has to be skipped when maps.edited is set, because phases that change the maps in memory leave them out of step with the database. Tests should pin down three things: a second pass with no writes reuses the views, any write forces a reload, and an edited pass keeps nothing.